The test that checks a hanging plugin ends only its own connection, and that the log names its chain, is written out inline in one test file. More slave tests need the same check for other hanging chains, such as other plugin kinds. Those would have to copy the whole sequence of steps. The check should be shared so each test states only the port, how many blocks get answered and the chain's logged name.

Today the PluginProgram hang test does everything inline. It waits for "listening" and opens a healthy connection, which gets a hello, IO setup, sample rate, block size and open, and then a 6-byte answer. It asserts BlocksAnswered(port, 10) equals 2. It waits for "hung in chain …" and for "died: exit status 3 in chain …". Then it sends two Process blocks on the healthy connection and expects 16+256 bytes back each time. None of this depends on the faulty plugin except the answered count and the chain name. I'll move the sequence into an inline helper in the shared slave test header, next to BlocksAnswered. It takes the SlaveProcess, the port, the expected answered count and the chain string. The existing test then becomes a single call.

The helper uses ASSERT_* and EXPECT_*, so the header has to include gtest. Because ASSERT returns from the helper and not from the test, the helper returns void. Callers should probably check HasFatalFailure if they do anything afterwards. Today there is nothing after the call. One small detail: the "died" wait now matches the full chain string with the URN. The old test matched only the plugin name. That is probably fine if the log prints the same name in both lines, but it is worth confirming. The test should still pin down that the healthy connection opened first keeps getting full answers after the hung one dies.